The CHOOSESCANNER command opens the source picker, but the dialog does not mark the scanner that is currently selected. Cancelling it is also not guaranteed to leave the previous choice alone. A later SCAN ignores what the user picked and falls back to the default source. The picker should open with the current scanner highlighted, Cancel should change nothing, and the scanner the user confirms should become the source SCAN uses, the way a source manager remembers a choice.

Right now cmdChooseScanner just calls SelectAcquireSource() on the imager layer. Nothing tells the dialog which source is current. Nothing checks the result, so a cancel that has moved SelectedSource is not undone. cmdScan also overwrites the selection with GetDefaultSourceIndex() every time, so a confirmed choice is lost at the next scan. My plan is to install a select-source hook that passes the current source's ProductName to SelectSourceDialog, so the matching row starts selected. If SelectAcquireSource reports success, I store the chosen ProductName. If it does not, I restore the previous SelectedSource whenever it differs. I store the name rather than the index because the source list can be rebuilt between commands and indices may shift. cmdScan then looks up that name in SourceList() and falls back to the default index when the name is empty or not found. Both index reads are bounds-checked, and -1 is treated as having no current name.

The test uses SANE's "test" backend with TWAIN unloaded, so the list probably has at least two entries. The first answer records the offered ItemIndex, which should be 0, then picks row 1 and returns mrOk; SelectedSource must then be 1. A second run answers mrCancel. It must offer row 1 as current and leave SelectedSource at 1. I still need to check that the dialog exposes its List publicly for the test to drive.